Installing an update currently downloads the package with no limit on size. A feed can announce any length and the server can send any amount, and all of it gets buffered. The download should stay within what the feed announced. A feed announcing an implausibly large package should be refused without downloading, and large genuine packages must still install.

Right now `UpdateCheck::install` checks that `packageUrl` is a web address and then performs a GET with a 600-second timeout. Nothing bounds the response, so a server that sends far more than `item.length` has all of it held in memory before the length check rejects it. The feed's own `length` isn't sanity-checked either. I'll reject announced lengths above a fixed ceiling of 1 GiB as `downloadFailed`, before any request is made. I'll set `maxResponseBytes` on the request to `item.length + 1`. The extra byte matters: a package exactly as announced fits, and one that is longer still produces a body that fails the length comparison and isn't quietly truncated to look right. Presumably the HTTP layer abandons the transfer past that limit. The cast to `size_t` is fine once the length has been capped.

The test should cover a package larger than the default buffering limit for other requests (17 MiB) that installs with its bytes intact. It should also cover a package far longer than announced, which fails with two requests made, and an announcement of 8 GiB, which fails after only the feed request.